The transition effects do not say or prove what happens when the host passes a progress value far outside 0..1, or NaN. Curtain only checks that nothing is written outside the target rectangle at -0.5 and 1.5. Radar, Bubble and Shaft have no such coverage at all. The wanted behaviour, the same for every effect, is that any wild progress renders exactly as the nearer end, with NaN treated as 0, and never writes outside the rectangle. Hosts do send junk values, and the output should stay predictable when they do.

The shared test fixture already has assertions for rectangle rendering, and it has OutsideRectUntouched. What is missing is one check of the form "wild progress equals the end value" that every effect test can call. Curtain clamps by hand: it computes t from progress and then applies `!(t >= 0)` and `t > 1`. Radar passes v.progress straight into MakeRadarTiming. The other effects probably do their own thing or nothing. The effects are moving to a shared UnitProgress clamp, and the tests have to pin down the contract that this implies.

I'm adding a fixture helper that renders into a rectangle inset from the frame edges: left 2, top 1, width minus 4, height minus 2. It compares each wild value against its end: -1e30, -0.5 and NaN against 0, and 1.5 and 1e30 against 1. The comparison is pixel for pixel over the whole output, and both images are pre-filled with 0x4D, so any stray write outside the rectangle also shows up as a difference. I also add an explicit OutsideRectUntouched check at p = 0. A decline (a return other than 1) counts as a failure and reports the offending p.

The helper takes RenderChoices by value and forces the rectangle fields, so callers pick only the other choices, such as the variant and field. Curtain's old test at -0.5 and 1.5 is replaced by a call over kOpens and kCloses. Bubble and Shaft each loop over their variants and both fields, and Radar loops over both fields. The helper needs <limits> for quiet_NaN. Exact equality is the right standard here: clamping before any arithmetic has to produce the same bytes as the end value, and if tolerance were needed, that would mean the effect computes something from the raw progress.